Axis tick spacing for time axes can come out differently on different machines. That happens because it depends on the C library's logarithm and power functions, which need not round the same everywhere. Ticks should be identical on every platform. Infinite axis lengths should also get a sensible default rather than garbage.

Today `tick_step` finds the power of ten with `std::pow(10.0, std::floor(std::log10(seconds / 8)))`. Then it picks the first of 1, 2, 5 or 10 times that unit for which `seconds / (unit * k) <= 8`. `log10` and `pow` are not required to be correctly rounded. Near an exact power of ten, `floor` can therefore land one step off depending on the libm, and the chosen tick spacing differs. Also, only non-positive and NaN inputs fall back to 1.0. Infinity slips through.

I'll find the unit by repeated multiply and divide by ten instead, starting from 1.0. Those operations are IEEE-rounded and reproducible everywhere. I scale up while `seconds / unit > 80` and down while it is `< 8`, which keeps the ratio in the range the 1/2/5/10 loop expects. The downward loop also stops at `unit > 1e-300`, so tiny inputs near the denormal range can't run on. The guard now also returns 1.0 for non-finite `seconds`. A test should pin exact steps for inputs at and around powers of ten (e.g. 8, 80, 800), as well as infinity, zero, NaN and very small values.